A reclaim test file builds its own xorshift noise bytes for picture fields, and other tests probably need the same kind of distinct picture values. Make that noise generator shared test support, and have those reclaim tests build their three-row album through one common path rather than repeating the setup.

The shared test header already has helpers for noise JPEGs and for numbering them with a COM segment. One reclaim test file has its own local picture(seed). It builds 30000+seed bytes from an xorshift state seeded with 2463534242u + seed*7919u, using shifts of 13, 17 and 5 and keeping the low byte of each step. I'm moving that loop into the shared header as a generic noiseBytes(n, seed). The caller passes in the length and the seed it already uses. That way picture() in the reclaim tests keeps producing exactly the same bytes: 30000 + seed long, seeded with seed*7919u. The header needs <cstdint> for uint32_t.

While I'm in that test, both TEST bodies repeat the same block: create kwem.mdb, create tc01, insert rows 1–3 with pictures. I'll fold that into albumFile(dir, n). The test expectations stay the same. The thing to check is that the pictures stay byte-identical and that each seed still gives a distinct value.